The tool resolves every setting from one set of defaults, the ones After Effects registers, even when it renders in Premiere Pro. In Premiere Pro a parameter such as Preserve HDR starts at a different default. As a result, renders on the Premiere path do not match a new instance in that host. Help text also states one default as if it applied everywhere. Each host should start from its own new-instance values, and the help should say so where the defaults differ.

Right now `ResolveSettings` builds its starting point from `DefaultSettings(params)`, and the params are what After Effects registers. Presets and flags are then layered on top. Any parameter whose Premiere Pro default differs is therefore quietly wrong on the Premiere path. I don't want to teach `ResolveSettings` about hosts. I'll have it take the base `defaults` from the caller, who knows which host will render. The apply command can then resolve once per host mode that appears in the plan. The curve command can pass an After Effects new instance, and `Effect::NewInstance(mode)` supplies the values.

`HelpText` still shows the After Effects default. It should say when the default depends on the host. It can look up the parameter's identity in `kParamTable` by `disk_id`. If `after_effects` and `premiere_pro` differ, it adds a note about `--host premiere`. If the lookup finds nothing, the help stays as it is.

Other code needs to follow. Saving a preset probably has to pick one host's resolved settings. `info` should list the Premiere defaults. The golden tests should expect Preserve HDR on in After Effects and off in Premiere Pro for each case.